The PDF export tests each carry their own copy of the same helper that runs a shell command and captures its standard output, sometimes under different names. This duplicated code should live in one shared place, so fixes or changes apply to every test at once.

In this test file, CommandOutput opens the command with popen, reads its standard output in 4096-byte chunks with fread, closes the pipe with pclose, and returns an empty string if popen fails. The worksheet PDF test carries the same body under the name Output. These tests use that empty result to skip when poppler-utils is missing, through "command -v pdftotext" or "command -v pdfinfo". Two copies can drift apart, and the different names hide that they do the same thing.

I am moving the helper into one header under tests/export and including it from both tests. I am keeping the name CommandOutput and renaming the calls to Output in the worksheet test. The definition must keep the empty-on-failure behaviour, because the GTEST_SKIP checks depend on it. Because the header is included from more than one test source, the function probably needs to be inline so it does not break the one-definition rule at link time. I also need to check that the test build target can still find the header. The existing tests already cover the helper, so I am adding no new test.